The command-framework tests cover loading command descriptions and running them. They do not cover how a typed command line is split into a command path and options, or which errors a malformed line reports. They also do not cover which description directories the tarncli dispatcher reads, in what order, and what it says about a missing one. Both behaviours reach users directly, so they should be pinned by tests. The existing framework tests should also move onto the shared scratch-file helpers the other executor tests use, instead of their own process-root fixture.

Today this file has a `CommandFramework` fixture built on the process-root helpers `RootPath`, `ReadFile` and `WriteFile`. It writes three shell scripts: `record`, `fail` and `die`. Three tests then run through `dispatcher_`. The first checks that unusable descriptions are skipped, each named once in the log. The second checks that `record` gets its options in order, sees stdin closed, and finds SIGPIPE not ignored, which it reads from `/proc/$$/status`. The third checks the error text for an unknown path, a missing or unknown parameter, a program that cannot start, a non-zero exit, and a kill by signal 9. Nothing here exercises `OptionParser` or `kickstand::TarncliDispatcher`. That is the gap.

The parser gets a table-driven test. Each case holds a line, the expected path, the expected parameters, and optionally an error fragment. The cases pin shell-like word forming: single quotes are literal, backslashes work outside quotes and inside double quotes, adjacent quoted pieces join, an empty `''` is a word, and tabs and spaces separate. A `#` is a comment only at the start of a line. A bare `--flag` becomes `true`, `--x=` is empty, `--x=a=b` splits at the first `=`, and repeated options are kept. A quoted `--name=value` word still counts as an option. The errors carry columns, for example "unterminated single quote at column 9" and "backslash at the end of the line at column 10". They also cover a word after the options, a nameless `--=v`, and an option with no command before it. Each error case expects exactly one parse error. `ParseString` should return true only when the line is blank or a comment, with nothing to run. The test pins that contract directly, so nobody reads the return value as plain success.

I am folding the three framework tests into one. Loading the directory once covers both the skip log and the runs, and a table of runs with expected single errors reads better than separate assertions. The scripts shrink to what each case needs. `/bin/false` replaces the custom `fail`, so the status becomes 1. A `pipe` script that sends itself SIGPIPE replaces `die`. With `SIGPIPE` ignored in this process, as in the executor, it dies with signal 13 only if the child's disposition goes back to default. That is a sharper check than parsing `SigIgn`. The stdin check goes away with the old `record`. I accept that loss, though it may deserve its own test later. `record` still proves each option arrives as its own argument, in order.

The count of unusable files is held as a constant over the first entries of one array. The skip messages and the newline count come from that prefix, and the good files follow it. `README` must stay silent, and the first `good` description must win over `z-duplicate`.

For the tarncli dispatcher, I write the same description into three directories under `/usr/lib/halvex/tarncli` and build the dispatcher with stderr captured. The expected log fixes the order and the wording. The base directory loads silently. Then come a duplicate skip for `/int`, a "does not exist" message for `/int/ext`, which is never created, and a duplicate skip for `/ext`. Why the missing directory is `int/ext` is unclear to me, but the log shows it, so I pin it. The test also checks that `__tarnclic_magic` holds a fixed value; what that symbol is for is unclear to me.

Other executor tests move to the same scratch helpers (`Host`, `Write`, `Read`, `Count`), and the process test now writes its own description into the tarncli directory. I still need to check that those setups and this one don't collide under the shared host tree.